The test sources are hard to read and inconsistently laid out. Some calls are wrapped across lines that could sit on one. Probes into exercise internals are built over and over in long, repetitive expressions. I want uniform, tidier test code that tests exactly the same behaviour.

In the QuestionAnswers test that deletes the user-added "Norwegian" entry, the call to cboUserAdded->setCurrentIndex with findText is split over two lines. Nearby test files apply a different layout in places, so the breaks are inconsistent. I am putting the whole call on one line, matching the longer one-line calls elsewhere. The captured dialog pointer and the returned lambda that calls cmdDelete_Click stay as they are, so the test's meaning does not change. Other tests get the same treatment, with wrapped lambdas and arguments re-broken consistently.

The other cleanup is the repeated tavtest::ExProbe(ex) in exercise tests. I route those through a short fixture accessor. I also drop the ExProbe overload taking an Exercise reference, leaving only the pointer form. I still need to check that no remaining caller passes a reference. No new test is needed, since the existing suite passing unchanged is the check that behaviour is preserved.